Some lines in the board layout scaling code run past the project's line-length limit and are hard to read. They should be brought within the limit and made clearer, with no change in how controls are scaled to the window.

In the layout routine, heightRatio and widthRatio are each computed in one long expression. The board's height or width is converted to twips at 1440 per inch using logicalDpiY or logicalDpiX, rounded with std::nearbyint, and divided by the layout's designHeight or designWidth. The comment above them speaks of "the client area in whole twips", but no value in the code carries that name. I could just break the expressions across lines, as is being done in the test files. Instead I pull the rounded sizes into twipsHigh and twipsWide. That shortens each line and gives the comment something concrete to describe.

The arithmetic has to stay exactly the same. Rounding still happens before the division, everything stays in double, and the Y DPI still goes with height and the X DPI with width. Nothing else in the loop over slots changes. No new test is needed. The existing layout and scaling tests should keep passing unchanged, and that is the check that the scaled positions and sizes are identical.